Converting a form font to a QFont runs the installed-font lookup to choose a fallback family on every call. Text-heavy forms call this constantly, which makes rendering slow. The result cannot change while the program runs, so it should be computed once.

Right now toQFont builds a family string on every call. It calls the local pick lambda with either the serif candidates (Liberation Serif, DejaVu Serif) when font.name is "Times New Roman", or the sans candidates (Liberation Sans, Arial, DejaVu Sans) otherwise. pick checks each name against the installed set and falls back to "Sans Serif". How that installed set is built still needs a look, but if it queries the font database each time, this is expensive for something that never changes. Every label and field drawn pays that cost.

I'll resolve both families once, as function-local static const QStrings, and choose between them with a ternary on font.name. This is simpler than adding a cache keyed by name, and with only two outcomes a key-based cache adds nothing. Function-local statics are initialised in a thread-safe way, but they are fixed at first use. That is fine as long as QApplication already exists then, and I should make sure toQFont is never called before it does. Fonts installed while the program runs won't be picked up, which is acceptable. A test should check that "Times New Roman" still maps to the serif choice and any other name to the sans choice, with pixel size, bold and italic unchanged.